The zone panel header forward-declares TolvaMap at global scope. The map class now lives in the tolva::model namespace, so the declaration names the wrong type and the panel's setMap cannot take the real map. The header's references need to point at the namespaced class so the panel builds again.

Right now the header forward-declares a bare global `class TolvaMap;` next to the Qt widget declarations. It uses that name for `setMap` and for the `m_pMap` member inside `tolva::mapedit`. Since the map class has moved into `tolva::model`, that global declaration names a different, incomplete type. Callers that pass a `tolva::model::TolvaMap*` would fail to convert, and any code that dereferences `m_pMap` against the real definition would not match.

I'll wrap the forward declaration in `namespace tolva::model { ... }` and qualify the two uses as `model::TolvaMap`. The relative qualification resolves because the class sits in `tolva::mapedit`, a sibling inside `tolva`. I prefer that over a using-declaration in the header, which would leak into every includer. I'm also not including the full map header here, because the forward declaration keeps compile dependencies light. The matching .cpp, and any other files that still say plain `TolvaMap`, probably need the same qualification, so I'll check them. The real test is that the editor compiles and links, and that passing its map to `setMap` works.